All the window tests share one suite name, WindowFixture, so the test runner lists dozens of unrelated cases under a single heading. Drag-and-drop, batch runs, find, keys, settings and save prompts all show up mixed together, and filtering by area is not possible. In this file, the drop, make-dproj, run-error and batch tests should appear under a suite name of their own. The other window test files and the engine tests should get the same treatment. Output should show where each test belongs, and a group should be runnable on its own with a filter.

Every TEST_F in this file names WindowFixture directly. Google Test uses the first argument as the suite name, so DroppingFiles, MakeDprojFromTheWindow, AnErrorInARunReachesTheLogAndTheErrorBox, MakeBatchFromTheWindow and BatchTabsNotInFrontShowTheLastProjectAndTheLogIsCompleteAtTheBox all report as WindowFixture.something. The same is true of the tests in the other window test files. The suite name therefore says nothing about the area, and a --gtest_filter on a suite catches every window test at once.

The usual fix is an empty subclass per file, here DropAndRun deriving from WindowFixture. I put it in the file's existing anonymous namespace, next to the DropOn helper, so the name stays local to this translation unit. The subclass adds nothing, so setup, teardown and helpers such as Write, Path, Show, OpenProject, Prompter and Form behave exactly as before. I choose this over renaming the fixture itself or creating several shared fixtures because it touches nothing shared and only changes the first argument of each TEST_F. One edge case is the name. Test suite names must be unique across the binary, or Google Test complains about mismatched fixture classes. Each file therefore needs a distinct name: DropAndRun here, and MessageBox, FindBar, Keys, Settings, StartAndActions and SavePrompts in the other window test files. For the engine side, the text document tests get TextDocument deriving from EngineFixture. One of those tests was a plain TEST under the name TextDocument. It has to become TEST_F, because Google Test rejects a suite that mixes TEST and TEST_F. That test uses nothing from the fixture, so the switch is harmless. The names MessageBox and Settings could collide with something pulled in by the headers, since Qt has QMessageBox and QSettings. Keeping them in anonymous namespaces keeps them local. I should still check that the bare names don't clash with anything else in scope.

Nothing outside the test files should change. Any CI filters or scripts that select tests by WindowFixture will probably need updating, and that still needs a look.

No new test is needed. The check is that the binary builds and every renamed case still passes. The listing should show each group under its new suite, with no leftover WindowFixture entries from these files. Running --gtest_filter=DropAndRun.* should select exactly the five tests here.